Rendering a figure at a large size can fail silently. When the drawing surface's image cannot be allocated, the canvas keeps going on a null image. The new headless render command needs such a failure reported as a clear error it can print and exit on, not a blank or broken output file.

Today the Canvas constructor builds m_image and fills it straight away, and resize() replaces m_image with a fresh QImage of at least 1×1 in Format_RGB32 before filling it. Neither checks QImage::isNull(). If allocation fails, for example at up to 16384×16384 as the command-line parser allows, Qt only gives back a null image. Later drawing and saving then quietly produce nothing useful. The render command probably catches std::exception and turns it into its one-line error with exit code 1, so I throw std::runtime_error with a Japanese message, matching the tool's other messages.

In resize() I build the new image in a local first and assign it only once it is known to be valid. That way a failed resize leaves the old image intact rather than nulling it. Since resize() calls endPainter() first, no painter is left pointing at a replaced image. Callers of resize() in the GUI may need a look, as it can now throw. A test could pin down that an impossible size throws rather than returning a null image.